The video tests for the INDI camera driver cover recording, the colour pattern and opening a recording in Siril. They do not check what happens when a running stream is interrupted. That covers turning the stream off, aborting, changing the binning mode or the frame, asking for a single exposure, and disconnecting. Fast frame sequences are untested too: whether all 20 frames arrive in order and back to back, and whether an abort or a disconnect partway through leaves the device usable. Each of these should have a defined answer and leave the camera ready for a normal exposure, so that regressions show up.

The fixture already has the pieces I need. `startConnected`, `selectMode`, `prepareStream` (which lifts LIMITS_PREVIEW_FPS to 120 and sets STREAMING_EXPOSURE), `switchStream`, `streamedFrames`, `streaming()`, `expose` and `history` cover everything the existing recording tests do. What they never do is act on a stream that is already running. The driver has a few distinct ways of answering such an action, and each should be pinned down explicitly. Stream off and abort stop the stream. A change to QM_BINNING_MODE or CCD_FRAME restarts it in the new geometry. A single CCD_EXPOSURE request while streaming is refused with IPS_ALERT, and the stream carries on untouched.

These cases share a start and an end and differ only in the action and the expected outcome, so a parameterized suite fits better than five near-identical TEST_F bodies. Each case carries a name, a callable that sends the message, an outcome (Stopped, Restarted or Refused) and the expected frame width after the action. The width sets the expected byte count, taking the height as width * 3 / 4. For the mode change I expect kSensorWidth / 4, for the frame change 800, and for the refusal the width of mode 4, which is kSensorWidth. The callable takes the base fixture type, so it has to reach `client()` through the derived class. I give the derived class a small public `send` helper and cast to it. That is a little awkward, but it keeps the table free of fixture internals.

The timing needs care. After a stop, frames that were already in flight may still arrive. I wait for STREAM_OFF with a non-busy state, sleep 500 ms, and only then require that no BLOB arrives within kQuietPeriod. For a refusal I wait up to kRefusalTimeout for CCD_EXPOSURE to reach alert, then check that six frames arrive and the last is at the old size. Every case ends with a 0.05 s exposure whose FITS must parse, which is what "ready" means here. A separate test does the same for a disconnect: the stream must go quiet, and after reconnecting `streaming()` must be false and an exposure must deliver.

For fast sequences I start with QM_SIM_TIME_SCALE set to 0.05 so a 1 s exposure takes 50 ms, turn CCD_FAST_TOGGLE on, and set CCD_FAST_COUNT to the frame count. I take the mark just before sending CCD_EXPOSURE. Order and back-to-back timing come from DATE-OBS. I parse the time after the 'T' with sscanf into seconds of the day, returning -1 on malformed input. Each start must be later than the one before. The gap beyond the scaled length must stay under 0.5 s, which is loose enough for a busy machine but still catches a poll pause or a round trip through the client. The test fails on a 21st frame, and CCD_FAST_COUNT must leave the busy state at the end. Runs that cross midnight would break the seconds-of-day comparison, which I accept as an edge case.

Mid-sequence I receive three frames, then either abort and wait for CCD_FAST_COUNT to go IPS_IDLE, or disconnect and reconnect. After either one I require quiet past the same 500 ms grace period. I then turn fast mode off and expect exactly one image from a 0.2 s exposure, with no second one following.

This needs `<thread>` for sleep_for, `<functional>` for std::function and `<cstdio>` for sscanf. I should check that kRefusalTimeout, kQuietPeriod, kSensorWidth, `receiveImage` with and without a timeout, and the startConnected overload that takes simulator settings all exist in the fixture headers, and add any that are missing.